Filling the record grid from a dictionary archive of around a hundred thousand entries still costs far more memory than the text it holds. Each row keeps its seven fields in a heap string of its own, so a full load makes a hundred thousand or more small allocations, each with its own allocator and string overhead. The grid should hold its text in a few large allocations, with memory close to the size of the text itself. Loading, display, in-place cell editing and export must behave exactly as before.

Today TTabellaSchede::Carica reads every record through TArchivio::Scorri. For each one it builds a TRiga that owns a QString with the seven fields decoded from Windows-1252 one after another, plus an array of end offsets. Rows go into a std::vector. CampoDi slices the QString with those offsets, and setData edits a field by calling replace on the row's string and shifting the later offsets. That keeps the count to one string per row instead of seven. But it is still one heap block per row, each with a QString header and reference count, and the vector needs one contiguous run sized for all the rows.

The header now provides TTestiABlocchi and TVettoreGrande, so I plan to store the characters in testi and the rows in righe. TRiga becomes a bare const char16_t pointer into a block plus the offset array. Riga can no longer be a static function that returns a value, because it has to ask testi for space. It becomes the member Aggiungi, which sums the field lengths, takes exactly that many char16_t from testi.Spazio, and decodes straight into them with Cp1252::DecodificaIn, which returns the write position. I record each field end as the distance from the row's start and push the row. Carica has to empty testi alongside righe, or a reload would keep the old text alive. CampoDi builds its view from the pointer and a length instead of calling mid on a QString.

Editing is the hard part, because a row's space in a block has a fixed size. I could try to grow it in place or keep a separate side store for edited rows, but both make the layout more complex. I would rather write the edited row anew further on. I take a fresh span of the old total plus the length difference, then copy in the prefix, the new text (a QString's UTF-16 read as char16_t) and the suffix, and repoint riga.testo. The old copy is wasted until the next Carica. Edits are rare and made by hand, so that cost is acceptable. The offset shift after the edited column stays as it is. The total comes from fine[NumeroColonne - 1], the end of the last field. Because std::copy needs <algorithm>, I add that include here.

Edge cases are empty fields, an all-empty row, and an edit that shortens a field to nothing. All of these pass a zero or short length to Spazio, and I should check that it handles a request for zero characters. A row with an empty first field, with an edit made on it, also needs to come through intact. Because the pointers are const and the blocks must stay put, I need to confirm that TTestiABlocchi never moves a block it has already handed out. The benchmark's switch to resident memory fits this change, since large blocks may be mapped apart from the malloc heap.

A test should load an archive and check every cell against the decoded fields. It should then edit a middle column to something longer and to something shorter, and check that the neighbouring cells and later columns are unchanged. It should also reload and confirm the row count and contents, and check that export of an edited grid is byte-identical to the expected output.